Restoring files today needs the whole application state, though it only reads the backup settings and the data folder. That makes it awkward to call from anywhere that holds just those two, such as a test or another front end. Progress can only be reported through a bare function with no context of its own, so a caller cannot route updates to its own object. Failure reasons are also cut to a fixed length. Restore should take only what it reads, accept progress reporting that carries caller context, and keep failure text whole.

Right now `restore_files` takes a `const AppState&` and keeps it in the `Restore` struct and in `Beside`. Yet every use of it only reaches the settings or the data folder. `root_text(state)` and `guarded_folders(state)` need the backup root. `remove_leftovers(state)` and `record_temporary(beside->state, …)` need the data folder where temporaries are recorded. `list_versions(state, …)` needs both. Restore never touches the catalog. So I can narrow the signature to a `const BackupSettings&` and a `const DataFolder&`. `Restore` then holds only the data folder, since after setup the settings are needed only for `guarded_folders` and `root_text`, and both are computed up front. `Beside` needs only the data folder for `record_temporary`.

Progress is now a `BackupProgress` function pointer, checked against null at each of the two call sites. Backup and verify are moving to a `Progress` value that holds a function taking a context pointer, plus the context, and whose `tell` does nothing when no function is set. I'll take it by const reference and call `progress.tell(done)` in both places: after each placement and once after the final `remove_leftovers`. That keeps the current timing while dropping the scattered null checks. `BackupMessage` also becomes a struct. Its constructors accept a plain function pointer or `nullptr`, and it is callable like before, so `message` can pass through `Restore` unchanged.

The report's reason is a `char[160]`. When `list_versions` or `absolute_path_of` fail, the current code copies `problem.substr(0, sizeof report->problem - 1)` into it, which silently truncates a long path. The local `give_up` is a template with a `static_assert` so that literal reasons fit the buffer. If the report's `problem` becomes a `std::string`, as is happening for `BackupReport`, both workarounds go away. The error path becomes a plain assignment, and `give_up` takes a `const char*` and assigns it. I'm losing the compile-time size check, but it only existed because of the fixed buffer, so nothing it guarded remains. I also need to confirm that `RestoreReport`'s `problem` member changes type in the header. The reset `*report = RestoreReport{}` still clears it to empty, so "empty otherwise" holds.

I considered keeping `AppState` and adding an overload. However, backup and verify are already being narrowed the same way, and a second entry point would leave callers with two ways to do one thing. Passing the narrower types also makes it plain that restore never writes the catalog.

Elsewhere, `list_versions`, `root_text`, `remove_leftovers` and `record_temporary` must accept the narrower arguments. Some of that is probably already in progress given the verify side, but each needs a check. Every caller of `restore_files` has to pass the settings, the data folder and a `Progress` instead of a function pointer. Any caller that read `report->problem` as a C string needs a look too.

Tests should cover several things. A restore runs with only settings and a data folder, with no full application state built. A progress with a context receives that context, is told once per file and once more at the end, and a default (empty) progress causes no crash. A failure reason longer than the old buffer, such as one naming a long path, comes back whole. Restored results and the leftover cleanup before and after the run should behave as before.